Writing a PDF page takes longer than it should, and number formatting is part of the reason. A page writes a number for every glyph's position, and each one is added to the output a character at a time: the sign, every digit, the point and each fractional digit. Large statements produce many pages with many glyphs, so this cost adds up. Number formatting should be cheaper. The text it produces must stay exactly the same: up to three decimals, rounded, with no trailing zeros, no point for whole values, and a minus sign only when the rounded value is negative.

At present, AppendUnsigned collects digits in reverse into a small array and then pushes them onto the string one by one. AppendNumber pushes the '-' if needed, calls AppendUnsigned for the whole part, then pushes '.' and each fractional digit separately. Every push_back on std::string checks capacity and updates the size, and this happens for each character of every number on the page. I want each number to be built in a stack buffer and added with one append. The same kind of per-character appending shows up in AppendGlyph and in UTF-8 decoding, and I'm treating those in the same way.

I'll split out a helper that writes the digits backwards, ending at a given pointer, and returns where they start. AppendUnsigned becomes that helper plus a single append. In AppendNumber I'll fix a "point" position inside a 32-byte buffer. The whole part is written backwards before it, the sign goes in front of that, and the '.' and fraction go forward after it. A uint64 has at most 20 digits, so with the sign that is 21 characters, which fits in the 24 bytes before the point. The point and three digits need 4 bytes after it.

There is an edge case in the old code: it negated the int64 with `-thousandths`, which overflows for the minimum value. I'll take the magnitude by negating in unsigned arithmetic instead. Its digits still fit in the buffer. The sign test remains `thousandths < 0` on the rounded value, so -0.0004 still prints "0". Tests should pin down exact strings for: 0, 1, -1, 1.5, -0.5, 1.05, 0.001, -0.0004, a value that rounds up to a whole number such as 2.9996, and a large whole value. Together these show that no trailing zeros or stray points appear.